The workbench plot follows only the motor whose tool is current, and the journal can be narrowed only by typed text. When several motors' tools are open I want every one of them on the plot at once, each in its own colours, with a click on a legend entry to hide or show a curve. I also want a motor choice in the journal that narrows what the text filter shows. Scripts should be able to write the plot samples (CSV, with point decimals whatever the locale), a PNG or PDF picture, or the journal, using "save plot FILE" or "save journal FILE". When a save cannot be done, the script should stop with a clear reason.

Right now `runWorkbench` starts the workbench executable with only its arguments. It inherits the test's working directory and environment, so no script test can check that a relative file name lands where the script runs, or that output survives a non-English locale. On the widget side, the plot is fed through `setSource(device, motor)` and has one fixed trio of target, actual and velocity graphs, so it shows a single motor. The journal view filters only through the text proxy. Neither the multi-motor plot, the journal motor filter nor the script's save command has any test yet.

The locale matters most for CSV. A German locale writes "1,5", and a comma decimal inside a comma-separated file breaks it. The only honest check is the real executable under a real locale. So I give `runWorkbench` two optional parameters, a directory and a locale. When a locale is given I copy the system environment, set LC_ALL in it and hand it to the QProcess. I could set QLocale inside the test process instead, but that would not show what the binary does when started from a German shell. It also would not cover relative paths resolving against the working directory. Both default to empty strings, so every existing caller keeps running as before. An empty working directory probably just means the current one, but I still need to confirm that QProcess treats it that way.

For the CSV test I pin down the whole shape. There is one header line, one sample at the start and one every 20 ms across a 1000 ms advance, then a trailing empty line after the final newline, so 1 + 51 + 1. I also check the exact header naming per motor, with time in seconds, and a few fixed rows, so the number formatting is fixed and not only the separator. The table-driven save test covers PNG with its extension in capitals, PDF, the journal, and an extension it cannot place. It also covers a first word that is neither "plot" nor "journal" and a directory that does not exist. Each error goes through `checkRefused` at line 4 of the script. The OS reason after "cannot write" varies, so I end that message with a star, which `checkRefused` probably matches as a wildcard; I should check that it does.

For the plot itself I test in-process with a fixture module made with `Fixture::makeModule(100)`. I add motor 1, start a move, then add motor 0 later. The motors should come back sorted, each sample should hold every motor at one instant, and a motor added late should get empty cells before it joined. The legend test clicks the centre of the "m1 actual" entry. That should hide the curve, grey the entry away from black and leave auto-scaling on. A second click shows the curve again. This needs `replotNow` so the legend has its geometry before the click.

For the journal, the motor combo narrows first and the text filter works on the result. With "Motor 1" and "move 3" only one of three lines remains, and the count label reads "1 of 3 lines". When the product shrinks to one motor, the chosen motor is gone, so the filter falls back to all motors and both remaining matches show again. Since "move 3" matches the two "move 30" lines, the count is 2.

Outside this test file, the main window has to pass the product's motor count to the journal. It also has to add and remove plot motors as tools open and close, and switch only the current motor when the tool changes. I include qcustomplot.h here because the test has to reach the QCustomPlot child by its object name and read its graphs and legend items.